When another program rewrites an open PGN file, the list cannot pick the change up again without closing and reopening the file. The check that the file is unchanged looks only at size, modification time and inode. A writer that keeps those can slip past it, and edits then land at the wrong offsets. Users want the file re-read in place, and the change detection made stricter.

Today Scan records only knownMTime_ and knownInode_ from the stamp it takes before reading. After the scan it trusts knownSize_ when the final size equals the offset reached and the mtime has not moved. IndexStillValid compares size, mtime and inode. The stamp now also carries CTimeNs and Device, so I keep the whole stamp as knownStamp_ and compare it as one value. Before and after the scan, the stamps must be equal and the size must match the offset. Otherwise knownSize_ stays -1 and edits are refused. Comparing whole stamps is better than adding fields one at a time, because the next field added to the stamp is covered without touching this code. The same change is needed in Rewrite, which refreshes the stamp after writing, and in the header.

For re-reading, I add a Reread that refuses while busy, in database mode, or without a file name. It copies fileName_ before calling OpenPGN, because opening probably resets that member. Tests should pin down three things. Reread fails while busy. Reread picks up games appended by another writer. A change that keeps size and mtime but alters ctime still blocks edits after the scan.